When connecting with auto-start in prompt mode, the library asks the user through a spawned dialog process and blocks until that process ends. If the client disconnects, or the window that started the connect is closed or destroyed, while the question is still open, nothing ends it. The dialog stays on screen and the connect call keeps waiting. A disconnect should close the open question at once and make the pending connect give up cleanly, with no leftover process.

Right now the only way to wait for a spawned process is waitForExit, and it blocks until the child exits. Nothing else can interrupt it. The prompt path therefore cannot react to a disconnect: the dialog can sit for as long as the user leaves it. I want a second kind of wait that also watches a wake descriptor. It should return the exit status as before if the child ends first. If the descriptor becomes readable first, it should kill the child, reap it, and return a distinct result, kKilled, placed next to kStillRunning.

Polling both at once needs a descriptor for the child. pidfd_open gives one. I call it through the syscall number because bookworm's <sys/pidfd.h> declares its functions without C linkage. On kernels older than 5.3 there is no pidfd. In that case I poll only the wake descriptor with a 100 ms timeout and check for the child's end with waitid using WNOHANG and WNOWAIT. The child stays unreaped until I choose to reap it, so its pid cannot be reused before the kill. With a pidfd I send SIGKILL through pidfd_send_signal. A poll failure other than EINTR is treated like a wake, so the function never spins or returns with a live child. It is noexcept because it will run on teardown paths.

Callers still need a look. The prompt code has to create and own the wake descriptor, and disconnect and window teardown must signal it. Tests should pin that disconnect ends the question and connectAs gives up, both before and during the question. They should also check that closing or only destroying the window ends the prompt promptly and that the prompt process is gone.